When the print/file-list window opens from a key press, the keys typed next can still end up in the main window's call-sign field instead of this window's name field. Escape also does nothing to dismiss it. Keyboard and screen-reader users need the window to take the keyboard when it opens, and Escape to close it, as in the other small windows.

Today TPrintForm's showEvent refreshes the file list, calls the base showEvent and then only calls setFocus on Edit2. Setting focus inside a window that the system has not activated yet does not move the keyboard to it. So when the window comes up from a shortcut, the next keys can probably still go to the main window's call field. The constructor applies hints as accessible text but has no handling for Escape. The other windows (TRAC, Tshortcuts, TADIFform) are getting the same fix from the shared accessibility helpers: TakeKeyboard with the field that should receive input, and CloseOnEscape. I'll use those here too rather than hand-roll activateWindow calls, so every form behaves the same way.

For this form, Escape just calls close(). That goes through the existing closeEvent, so whatever cleanup it does still runs. The call to TakeKeyboard stays after RefreshFileList and the base showEvent. A test should show the form and confirm that it becomes the active window with Edit2 focused, then send Escape and check that the form hides.